Today a COMTRADE recording is read whole into memory before a run starts, and it stays there for the whole run. The missing-value marks are also kept as one flag per recording sample. For long recordings this means memory grows with the file's length. I want a run to play a recording with memory that stays about the same however long it is, while keeping the up-front check that the whole file can be read.

At present the sample source is built from readComtrade, which holds every sample in the recording. The bridgeGaps step works over those held phases. marks_ is a vector<bool> with one entry per recording sample. Both scale with the length of the recording. The data reader is becoming a block-at-a-time DatReader, and BuildRateSamples now accepts a PhaseBlocks stream plus a list of SectionGaps. That lets the source open the recording with openComtrade, check it in a first pass without keeping samples, and read it again as the run goes.

prepare then needs to know where the gaps lie before resampling. BuildRateSamples must throw if a resampled section has a missing value. So for a recording with missing values I plan a scanGaps pass that streams once more, bridges with a new bridge only where the period in samples changes, and collects the first gap per section. Marked samples are usually rare and clustered, so I'll store them as ordered [first, end) runs in a vector of pairs. markedAt looks them up with a cursor, markAt_, which only moves forward because indices are asked in increasing order. A binary search per query would also work, but the cursor is cheaper and fits the access pattern. I should check whether anything asks about indices out of order. If it does, markedAt has to fall back to searching.

Tests should cover these cases:
- Marks match the old per-sample flags, including at run edges and section boundaries.
- A recording with no missing values takes no extra pass.
- A gap in a resampled section still fails prepare with the error set.